Reading an inbox message marks its "_Inbox_Read" flag with a column name the page builds itself, not the way the mailer and message setup name flag columns. An empty message name still yields a column to update. All flag-column naming should follow one rule.

This page writes the personalized body, then sets the read flag. It builds the column as Sql_Identifier(message + "_Inbox_Read"). The mailer and the inbox sender instead went through Mail_Flag_Column, which returns empty for an empty name. Here an empty message still produces "_Inbox_Read" as a column, and the UPDATE runs against it. Adding, renaming and dropping these columns is moving into a shared flag_columns header, along with Mail_Flag_Columns and Column_Families. Mail_Flag_Column is leaving the mail message header, so this page should use the same Flag_Column helper as the senders and not keep a copy of the rule.

I'm calling Flag_Column(message, "_Inbox_Read") and including kivo/flag_columns.h. The existing flag.empty() guard then covers both an unusable name and an empty one. Whether Flag_Column keeps the empty-name check that Mail_Flag_Column had still needs a look. A test should pin down two cases. An empty message issues no UPDATE. A normal name sets the same quoted column that message creation added to the account table.